Importing a busy race day is slow. Each RA, SE or HR record rewrites its whole day file and flushes it to disk, so a single import makes well over a thousand full-file rewrites. Importing the same days a second time costs just as much, even though nothing changes. Imports should cost roughly one write per changed day file, and files whose content is already correct should not be touched. Every per-record outcome (Stored, NoFile, WrongKind and the rest) must stay exactly as it is now. File errors must still reach the caller.

Today keyedUpdate works out the day file from the record's day label and reads it from disk with tryReadFile. It then splits the lines, applies the record, and writes the file back atomically through writeLines, all within one call. An RA results fetch returns NoFile when the file does not exist. Each record therefore pays a read, a join and an atomic write with a flush. That per-record round trip is the whole cost.

My plan is to let RecordStore keep day files in memory across a batch. I will add beginBatch, flush and endBatch. A cached entry records whether the file was on disk and with which bytes, whether it exists or was created in this batch, its current lines, and whether a write is pending. keyedUpdate will look the file up through dayFile instead of reading from disk. The NoFile check moves onto the cached exists flag, so a file created earlier in the same batch counts as existing, as it would without batching. Outside a batch, startUpdate clears the cache and save flushes right away, so behaviour there stays one read and one write per update. I will also have writeLines skip the write when the joined bytes equal what was read, which covers the re-import case even without a batch. I prefer this to having import callers collect records themselves. The store already owns the file format and the outcome rules, so batching belongs here. I will resolve the path through the new StoreLayout::fileOf rather than dayLabelOf.

The cache has to stay bounded. Once it holds kBatchFiles entries, the next new file triggers a flush first. flush swaps the map out before writing, so the batch is emptied even if a write fails. It keeps writing the other files and rethrows the first FileError afterwards. The destructor flushes and has to swallow errors, so I will document that endBatch is where errors get reported. Copying the store would duplicate pending state, so I will delete the copy operations. While a batch is open nothing else may write these day files, because the cached disk bytes would go stale. The import code will need beginBatch before its read loop and endBatch after it, including on cancel. That still has to be wired up.

Tests should check several things. Outcomes must match between batched and unbatched runs. A results fetch for RA must succeed on a day created earlier in the same batch. Nothing may reach disk until endBatch or flush, or until the file limit forces a flush. Identical re-imports must leave files untouched. An error from one file must not stop the other files from being written.